When the accept loop runs out of descriptors or memory, it should reliably back off and retry, because the shortage belongs to the process and not to the connection. Today the check mixes several error enums from different families, so it is hard to trust which codes it catches.

In `accept()`, the retry path is gated by comparing `ec` against `asio::error::no_descriptors`, `boost::system::errc::too_many_files_open_in_system`, `asio::error::no_buffer_space` and `asio::error::no_memory`. Three of these are asio error enums and one is a portable `errc` condition, and each compares in its own way. Whether a code from `async_accept` matches depends on how each of those compares against a code of that category. That is hard to reason about, and it is easy to let an EMFILE/ENFILE/ENOBUFS/ENOMEM through to the non-retry path. I also don't want a code from some unrelated category to match just because its number happens to be the same.

I'll move the test into a small static helper, `shortOfResources`. It first requires `system_category()` and then compares the raw value against the errno constants, which means pulling in `<cerrno>`. This states the intent directly and keeps the lambda readable. The helper assumes POSIX errno values in the system category, which probably fits a server that already uses `spawn.h` and `unistd.h`. A test should pin down two things. A system-category EMFILE must take the timed retry and accepting must resume later, for example under a lowered descriptor limit. An equal value in a different category must not count as a shortage.